When the user closes the main viewer window, the program keeps running if other windows are still open, such as the browser or other viewer windows. Closing the first viewer window, which is the main window, should end the program whatever else is open.

Today TkorMonitor has no way to tell anyone that it has closed. ViewerMain creates the main monitor, and other windows such as the browser and the exit form live alongside it. Qt probably keeps the event loop running as long as any top-level window stays visible, so closing the main window leaves the process alive. The monitor class is also used for secondary windows, so quitting the application inside the class itself would be wrong. I'm adding a std::function OnClosed callback, next to the existing OnPreviewDoubleClick callback, and setting it only on the main monitor in ViewerMain so that it calls QCoreApplication::quit().

The override of closeEvent calls QWidget::closeEvent first. It runs OnClosed only if the event is still accepted afterwards and a callback is set, so a refused close does not end the program. A test should check three things. Closing the main monitor quits the application while the browser is open. Closing a secondary monitor does not quit. An ignored close event does not trigger the callback.